The merged colour image built from three separate grey channel files has a path that names no real file. Saving its annotations writes a document beside a made-up name that no later open of the image ever reads, so the work is silently lost. The save should be refused, and the user should be told why.

Right now saveAnnotations returns success without writing only when imagePath is empty or the view is a channel view. Every other case goes through annotationPathFor(imagePath) and saveToFile. The merged three-channel image is loaded through loadFromLoader with a key built from its three files. That key is not a file on disk, so the annotation document would be written under a name that nothing ever opens again. The view needs to know whether its path names a file. I'm adding a pathNamesFile member: load sets it to true, loadFromLoader takes it as a new parameter that defaults to true, and cloneForChannel copies it from the source so channel clones keep it. hasAnnotationFile exposes it to callers.

In saveAnnotations, the empty-path and channel-view checks stay first, so those views still succeed quietly. After them, a view whose path names no file returns a failed SaveResult with a reason and shows a warning through userDialogs. That matches the header's promise that a failure has already been shown to the user. I'm refusing rather than picking some other location because nothing would ever read a file saved there. Tests should check three things: a merged image refuses to save and reports the reason, a normal file-backed view still writes its document, and a channel clone of a merged view still succeeds without writing.